On the printer's alignment page, the sample images are too tall for the space each row gets. The bottom row of samples runs into the buttons below it. The sample pictures should be sized so that every row, including the last, fits between the row above and its spin box and stays clear of the buttons.

saveAlignmentSample currently draws a 128 by 48 canvas with a grey one-pixel frame. It draws two rows of eight bars, each 17 tall: black at y 6 and cyan or magenta at y 25. The colour depends on whether the index is odd, and the lower row is shifted by (index − 5) × 1.2. The page shows each sample at 64 by 20. It spans from 2 pixels above its row to the bottom of that row's spin box. A 48-high source has the wrong aspect for that box, and that probably inflates the last row until it overlaps the buttons. So I am changing the image rather than the page layout: a 128 by 40 canvas scales exactly to 64 by 20.

The frame has to move to 127 by 39 so it stays on the new edge. The bars shrink to 14 tall, at y 5 and y 21. That keeps a small gap between the rows and ends at 35, which leaves a margin inside the frame. The horizontal spacing, the shift formula and the colours stay as they are. I will document the 64 by 20 display size in the comment so nobody regrows the image. The page code that lays out the samples still needs a look to confirm it uses 64 by 20. A check should assert that every generated sample is 128 by 40, and that the last row sits clear of the buttons.